The table board's pop-up menu offers commands for reorganising open bills: changing tables, merging bills, splitting a bill, letting a guest leave without settling, and topping up a deposit. There is also a "修改账单" button in the business query. None of these opens anything yet. They need to work from the board, on the table the user has selected, and after a change of tables the board should go back to the current time slot and show fresh data. Until then, front-desk staff cannot move or reshape open bills.

The controller already opens and wires the desk's other windows: takeout, credit, inventory and base data. Each group has its own wire function, called from the constructor, and keeps pointers to windows that are made lazily. The bill commands have none of this. So I am adding public open functions for table change, merge, split, leave-unpaid and deposit. I am also adding openBillEdit, which takes the bill's 流水号. Its window is made on first use and kept, and billEditWindow exposes it so the business query, and probably tests, can reach it. I am also adding wireBillCommands, with a constructor call next to the other wire functions, and forward declarations plus nullptr-initialised members for each kept window. Merge gets no member, so it is probably built each time or lives elsewhere.

Most of these commands need the selected table to be occupied. Tmain gets occupiedSelection to handle that. It reads the stored state and, when the board is stale, tells the user and refreshes. It refuses with the stored state followed by the caller's refusal text. A table the board shows as 预定 is checked for staleness only when the caller asks. After a change of tables the board can be left on another slot, so backToCurrentSlot returns it to the current slot and refreshes.

Related changes: room-charge lines fixed when a table leaves unpaid are now skipped by the recompute, and 临时点单 gains an ID so split rows can be addressed. Tests should pin down the refusal message for non-occupied tables and check that the refresh happens when the board is stale. They should also check that the bill-edit window is reused across calls, and that fixed room charges are not recomputed.